The test helpers that hand out shared hold analyzers (one per game, one per game built from the standard pay function, and one for an "any ace" pay function) all go through a single cache keyed by strings such as "game 3" or "standard 3". That makes callers build strings, lets the key text and the construction path drift apart, and carries machinery like the game-code-or-pay-function switch that only exists to serve the cache. I'd like each helper to keep its own table, still built once on first use, with the public helpers behaving as before.

Right now `Shared` owns a static map from string to `unique_ptr<CHoldAnalyzer>`. Each public helper formats a key, and `Shared` builds an analyzer from `nGame` when it is nonzero, or from the pay function otherwise. So `GameAnalyzer` passes an empty pay function just to fill the slot, and `StandardAnalyzer` calls `StandardPayFunction` on every lookup even when the analyzer already exists. Correctness hangs on key strings staying unique across helpers and on the `nGame != 0` sentinel, which would silently pick the pay path if a game code were ever zero.

I'm giving each helper its own function-local static. `GameAnalyzer` and `StandardAnalyzer` each get a `std::map<int, CHoldAnalyzer>` and use `try_emplace`, which constructs in place only when the key is missing. That keeps the analyzer from needing to be copyable or movable, and because `try_emplace` leaves its arguments untouched when the key is present, the `StandardPayFunction(nGame)` argument is only consumed on the first call. It is still evaluated on every call, though. `std::map` keeps element references stable across inserts, so callers can still hold on to a returned reference, which they could before through the `unique_ptr`. `AnyAceAnalyzer` needs just a single static const object. With the string cache gone, `<memory>` and `<string>` can go, and `StandardPayFunction` can move into the anonymous namespace. Before I do that, I need to check that no other file uses `StandardPayFunction` by name, and whether it is declared in a header that would then need updating.

Tests should check three things: repeated calls with the same game return the same object, game and standard analyzers for one game stay distinct, and existing expected values still hold.